The error log and the access log both write local timestamps like "15/Dec/2026:10:53:23", but they produce them differently. The error log's month name follows the process locale, so under a non-English locale it can read differently from the access log, which always writes English month abbreviations. Both logs should write the identical, locale-independent timestamp, so lines from the two files read consistently and can be matched or parsed the same way.

Right now the error log's `write` builds each line from `error_timestamp()`, which formats the time with `std::strftime` and the pattern "[%d/%b/%Y:%H:%M:%S]". The `%b` conversion takes the month abbreviation from the current C locale, so if anything in the process sets LC_TIME to a non-English locale, the error log's month text probably changes. The access log instead has its own `access_log_time()`, which formats day, year and clock with `snprintf` and takes the month from a fixed English array, explicitly to be independent of the locale. So the two files can disagree on the same instant.

Rather than fix `error_timestamp` in place and keep two copies of the formatting, I'll move the locale-independent version into the log module as a single `timestamp()` function, declare it in the log header next to `current_traceback`, and have both callers use it. The access log's `access_line` then calls `log::timestamp()` and its local helper goes away. The new function returns the bare time without brackets, as the access log needs, so `write` puts the "[" and "]" around it itself; the error line layout of padded level name, bracketed time, upper-cased context and text stays the same. The month lookup keeps the `tm_mon % 12` guard so the index can't leave the array.

A test should check that both an error line and an access line carry a timestamp of the form two-digit day, three-letter English month, four-digit year, then colon-separated two-digit hour, minute and second, and, where a non-English locale is installed, that setting it does not change the month text.